The inventory batch tests only run against the SQLite file database. The application can now also connect to a PostgreSQL server, so nothing shows that the warehouse-summing batch gives the same totals there. Nothing shows that its temporary table is cleaned up on the server either. Both tests should run once per engine, with the same expectations for each.

Today InventoryBatch derives from adotest::ConsoleDatabases and uses plain TEST_F. Both tests only ever run against the file engine. The first test's last check reads temp.sqlite_master directly through Scalar on main to confirm that no temporary table is left after the batch. That query only means anything on SQLite. On PostgreSQL, temporary tables live in pg_temp and the catalogue is different. So the fixture can't simply be run on the server as it stands.

I'll move the fixture to the engine-parameterised base ConsoleDatabasesOnEngines, as ConsoleSql is doing. I'll turn both tests into TEST_P and instantiate them over Engine::File and Engine::Server, named by EngineName. The SetUp still calls ConsoleDatabases::SetUp(). I should check that the new base is built on ConsoleDatabases and picks the engine from the parameter. For the leftover-table check I'll call a TemporaryTables() helper instead of the SQLite catalogue query, so each engine counts in its own way. If the base doesn't already provide it, I'll add it there. The failure test first renames t_AuxItem and expects a non-zero error number, then renames it back and expects four rows. That needs ALTER TABLE ... RENAME TO and a raised error on the server as well. Together, the two tests pin down three things on both engines: the ordered per-warehouse totals, including the "<null>" bucket; a clean rerun; and recovery after a mid-batch failure.